On 32-bit x86 builds that use the x87 unit, the number conversions give wrong results. Some short decimals read one step too low. For example, "0.064186" and "-0.148493" do not come back as the nearest double. Signalling NaNs also come out of the writers as quiet NaNs, so they print as "1.#QNAN" instead of "1.#SNAN".

Reading must give the correctly rounded double on every platform. Writing must show the exact bits it is given. The tests need to prove both by comparing bits, because comparing doubles or literals hides the difference.

For short decimals, nearest_double and the plain-decimal fast path turn the digits into an integer and divide it by an exact power of ten. On hardware that rounds once, this division is correctly rounded. With the x87, the quotient is rounded first to 64 bits and then to a double, and some inputs land one ulp low. The fix is to keep the division only where it rounds once, behind platform::double_rounds_once, and send negative exponents to the full reading everywhere else. Multiplying by a power of ten stays as it is, since that product is exact. The writers have a separate problem. They take a double by value, so on 32-bit x86 the argument passes through an x87 load, which quiets a signalling NaN before non_finite_text can see bit 51.

I'm not trying to fix the precision mode instead. Setting the x87 control word is global state and brittle. For the writers, I make to_text and to_short_text inline, bit_cast the value at the call site, and hand a uint64_t to detail::text_of_bits. Classification then runs on integer masks from double_bits: an exponent of all ones means non-finite, a zero fraction means infinity, and a zero magnitude prints "0". That drops std::isinf, isfinite and signbit on the double.

The tests have to avoid the same trap. In this test file, the non-finite rows currently hold doubles built with bit_cast and pass them through the expect_writes helper. Holding doubles in a row and passing them by value could quiet an SNaN before to_text ever sees it, so the test would fail for the wrong reason, or pass vacuously if the comparison also went through x87. I change the rows to hold raw uint64_t bits and cast them right at the call. I check both to_text and to_short_text, and I add 0x7FF7FFFFFFFFFFFF, the largest positive signalling payload, which must still read "1.#SNAN". The "-1.#IND" special case is kept.

For reading, I add rows of short decimals that the double-rounding path gets wrong, such as 0.064186, 0.002877 and -0.148493, with their expected bits. I compare with bit_cast on both to_number and to_number_unfolded, since the folded and unfolded paths each need to agree. The exactness tests should also run the sweep texts and values against the reference, so other platforms can compare their digests with the host's. The tie-breaking code keeps using 128-bit arithmetic, so it probably needs a portable wide type in place of __int128 for those targets.